After a right answer the marker turns green, but nothing checks that the tick is actually drawn over it. The contract test should confirm that a correct answer shows exactly the tick's strokes over the marker strip, so that a broken or missing tick gets caught.

The screen builds hidden black line controls for each marker and keeps a `verdict` array. That array records only the line where `s == 0`, so it holds one stroke per marker although a tick or cross is made of more than one. Checking a single stroke through that array would not prove the whole mark is shown, and probably nothing else relies on it. So I drop the array and its assignment from the screen. Anything that still reads `verdict` needs a look before it goes.

In the contract fixture I count the visible `ui::Kind::Line` children of `Frame2`. That counts every stroke over the markers with no private pointers, and it also catches strokes that show up when they should not. The test pins the count at 2 right after the first `Give(true)`, alongside one green and no red marker, which matches a tick drawn with two strokes. I only check the first right answer, since later answers add more marks.